Rendering a document as plero from Python holds far more memory than it needs. The whole text is parsed into a tree, the tree is copied so its sim symbols can be renamed, and only then is the output written. That puts the tree, its copy and the output string in memory at the same time. Brachy output already avoids this by writing each piece as soon as it is read. Plero should work the same way, and large documents should no longer need several times their size in memory. The output and the errors must stay exactly as they are now. That covers naming inside Englossis and axioma bodies, the error for a language without a glossa, and errors in the document itself, which still have to be reported before any naming error.

Today the naming walk lives in a `Localizer` inside an anonymous namespace. Its `blocks` method loops over a list and, for each block, visits the node to rename symbols in inlines and recurse into children. It stops at the first failing status. For an Englossis block, the private `englossis` method resolves the named dialektos through `resolve_` and caches it in `embedded_`. It then walks the children through that dialektos, using its glossa for `lang_` when there is one and primary names otherwise. `render_plero` first refuses a language the dialektos has no glossa for, then copies the document, localizes the copy and renders it. The Python binding parses the full input first and then calls `render_plero`. That produces the peak memory the task describes.

To stream, the parse has to hand blocks to a sink, as brachy already does, and each piece has to be named before it is written. I do not want a second naming implementation that could drift from the tree walk. So I reuse `Localizer` itself. I split the per-block visit out of the `blocks` loop into a public `block` method, which `blocks` then calls. I also pull the decision about how an Englossis body is named into its own function that returns a `NamingContext`, meaning a dialektos pointer plus a language. It returns a null dialektos when there is no resolver, and an error when resolution fails. The tree walk's `englossis` then becomes a thin user of that function, so both paths choose the same context. The `names_` and `embedded_` caches carry over unchanged.

The streaming wrapper keeps a stack of contexts, and the last entry is the body being read. A plain block is named in the top context. `open` names the container, which holds no children at that point, in the current context, then pushes the context for its body. An Englossis body gets the embedded dialektos's context. A ParaAxioma body keeps its symbols, so it gets a null context, and I should check this matches how the tree walk treats axioma children. Any other body inherits the current context. A null context stays null all the way down. `close` pops the stack and then names the container again in the outer context. Naming an Englossis container at open also triggers resolution, but the cache makes the second lookup free.

Several structural details follow from this. The header forward-declares `Localizer` and holds it in a `unique_ptr`, so the anonymous namespace has to go, and the destructor has to be defined in the source file. `Localizer` keeps a reference to the resolver. The wrapper therefore has to own `resolve_` and declare it before `localizer_`, so the resolver is initialised first. Copying the wrapper is deleted.

The glossa check moves into its own `require_glossa`, which keeps the same error kind and the same "id.lang.glossa" text. `render_plero` calls it, and the streaming writer can call it once the dialektos is known. On the writer side, a naming sink stops writing after the first naming failure but lets the parse continue. That way an error in the document itself still comes first. When the glossa is missing, everything goes to a dropping sink. The binding drops its own full parse, calls `write_plero`, and treats an empty result as a definition file, which it reports through the existing binding error.

Tests should check that the streamed output is byte-identical to `render_plero` for documents with nested Englossis, with axioma bodies, with and without a language, and with no resolver. They should also check that a missing glossa gives the same error as before, and that a syntax error later in the document wins over an earlier naming failure. An unresolvable Englossis dialektos should surface its resolution error, and a definition file passed to plero should still raise the binding error.